Every procedure call runs inside a transaction that may wait for another process's write lock. When no command time-out is set, that wait is effectively unlimited, so one long writer can stall every user, even for calls that only read. Reads should never queue behind a writer. Waiting for a lock should be bounded to a few seconds, with a clear retry message, whatever the command's limit.

Today `setTimeout` sets `sqlite3_busy_timeout` to the command's seconds, or to `INT_MAX` when the limit is 0. A connection therefore waits on another process's lock as long as the command may run, or indefinitely. `begin` only offers a plain or an immediate transaction. I want a deferred transaction that only reads. With the write-ahead log, readers pass a writer, so it never waits. The first statement that is not `sqlite3_stmt_readonly` raises a `WriteNeeded` marker from `query`, and the caller rolls back and retries with the write lock. It is deliberately not an `Error`, so the ordinary error path doesn't report it.

The lock wait gets its own cap, `kLockWaitSeconds` = 5, or the command limit when that is shorter. The BUSY message then asks the user to retry. A caller that does costly work before its first write, like login rehashing an old password or a password change, calls `requireWriting` first so the hash isn't computed twice. `m_reading` has to be cleared in `begin`, `commit` and `rollback`. Tests should check that a read-only call succeeds while another connection holds the write lock, that a writing call retries and commits once, and that a held lock fails within the cap.